Formatting functions such as F_FormatMaskText and F_FormatFloat quietly return a shortened text when the result runs past the available room. A result that has been cut is wrong data. When the result does not fit, the legacy UDF entry should return SQL NULL and the UDR face should raise the server's truncation error.

At present TextBuffer only records whether a write was dropped. The result functions then copy the engine's view into the caller's buffer with a plain Append. That means a masked or formatted text that overflowed, either in the engine's work buffer or in the result, is returned as a shorter but otherwise normal string. To fix this I'm adding one shared helper next to ResultTooLong. It throws when the part was already truncated, and again when appending it truncates the result. The legacy face then turns the exception into NULL and the UDR face turns it into the truncation error. Doing this once in a single helper avoids repeating the Truncated checks at every call site. I'm also making TextBuffer count dropped bytes, so that Needed() can report how long the text would have been.

I have three tests in mind. The first is a unit test over Append, Put, Insert, Claim and Clear on a five-byte buffer, checking the text and Needed() in each case. The second is a legacy entry test for F_FormatMaskText using 32762 and 32763 digits: the first should come back whole at 32765 bytes, and the second should be NULL. The third is a UDR-face test where 32763 digits into a kCapacity result throws ResultTooLong. F_FormatFloat and FixedWidthText need the same switch to AppendWhole. Other callers that still use a bare Append probably need a look too.